Loading and saving sound archives does nothing. Double-clicking an archive in the archive tree shows no entries, and saving never packs anything back into the game folder. Double-clicking an SFX or STREAM archive should show its entries. If an export of that archive already sits in the working directory, the user should be asked whether to load it instead of exporting again. Saving should pack the loaded entries into a new archive and put it in place of the game's one. If any step fails, the game must still have a working archive, and the user should be told what went wrong.

Every loading and saving member of MainWindow in this file is an empty body right now. SoundFileSelected, LoadContent, SetModel, ExportSfxArchive, ExportStreamArchive, InstallEntryModel and SaveArchive do nothing, and ContentAvailable always returns false. The tree reacts to a double-click but never fills the entry view. Nothing reaches the Kivo tool callers, so the sibling pieces that depend on a loaded model, such as replace, play and export, have nothing to work with. I need to fill all of these in one go, because each relies on the others.

For selection, I first empty the entry view through InstallEntryModel(nullptr), so a stale model does not stay visible after a failed load. I only trust internalPointer when the index really belongs to archiveModel, and I only act on leaf items. The highlight is set before loading and stays even if the load fails, because SaveArchive reads the highlighted index to learn which archive to pack. LoadContent builds the metafile path under workingDirectory from the item name. If that file exists, it asks whether to reuse it; otherwise it exports. Anything other than SFX or STREAM gets the existing error text. The export functions run CheckWorkingDirectory and CheckGtaFolder first. They build the metafile path afterwards, because those checks may be where the user picks the working directory. For streams, a null station-name file tells the tool to skip names, unless useKivoMetadata points at the metadata file beside the executable.

InstallEntryModel owns the model through a unique_ptr, and its order matters. The view gets the new model before the old one is freed. The selection model that setModel leaves behind is deleted by hand. searchIndex and the search bar's hits are cleared so that "find next" never walks into freed memory. I should check that the search bar has a method to forget its hits. SetModel catches the QString that the IniMetafileModel constructor throws and shows it. When no archive tree exists, it passes an empty station-name map.

Saving is the risky part. The obvious route is to delete the old archive and then move the new one in. If the move failed after that, the game would be left with no archive. Instead I import into archive path plus ".new". Then I rename the old archive to a free ".old" name, choosing one that nothing uses yet, symlinks included. Only then do I move the new archive into place. If that move fails, I rename the backup back. If even that fails, the message says where the old archive was kept. A backup that cannot be removed at the end only costs disk space. An archive that is not a writable file is refused with the "Failed to remove old sound archive" message, even where the folder would allow a rename, because read-only is how a user protects it. The metafile folder comes from the model's own name, since for streams that may be a station name rather than the tree item's name.

The remaining edge cases are an invalid highlighted index or a missing item, a model type that is neither SFX nor STREAM, and a failed import. In each of these the save stops quietly; only for a failed import has the tool caller already reported the failure. The success status message keeps its two slightly different texts for SFX and stream.

Tests should cover several things. Double-clicking a non-leaf or a foreign index leaves the view empty. Answering the reuse prompt loads the existing metafile without exporting. A failed new-archive move restores the original archive under its own name. A read-only archive is left untouched. Replacing the entry model clears the search position. ContentAvailable should be false with no model or zero rows and true otherwise.